The GUI start-up benchmark builds the desktop program by hand. It makes an App, calls LoadStartupDataFile itself, and passes the App to DesktopProgram. The desktop program is now built over a workbench that holds the core already wired. The benchmark should start the program the way zevdlg's main does, so its timings measure the real start-up path.

Right now the benchmark's main sets the offscreen platform and creates a QApplication and ScriptedDialogs. It then constructs zev::App on argv[1], loads the startup data file by hand, and hands the App to DesktopProgram. DesktopProgram's constructor now takes a Workbench. The real main, the screenshot tool and the DesktopProgramTest fixture all build a Workbench and take App from bench.app(). None of them calls LoadStartupDataFile any more, which probably means the workbench does that loading. The benchmark would not compile as it stands, and if it kept its own call the data would probably be loaded twice.

I'll build a zev::Workbench from the dialogs and argv[1] and keep a zev::App& from bench.app(). That way the log file path and the "Init complete." mirror work as before. DesktopProgram then gets the bench. I prefer this over keeping a separate App: only the workbench wires the core the way the real program does. It is worth checking that the benchmark's printed figures still appear and that the "Init complete." timestamp is still captured.